The app's support directory, its logs folder and the app.log file get whatever permissions the umask gives, so other local users may be able to read the logs. This stays true even where an earlier version created them with wider access. The profile and its logs should belong to the user alone, on every start and for every newly begun log file.

Today DesktopLog::init only calls QDir().mkpath on the logs directory under appSupportDir. It rotates app.log when the file is larger than kRotateAbove and probes that the file opens for append. Nothing narrows the modes, so a directory or file created earlier keeps whatever access it had. Creating them with tight modes would not fix existing installs, so I narrow on every init. I call a paths helper to make the support directory and the logs directory owner-only, and another helper to make app.log owner read/write after the probe. On Windows the directory helper returns true once the directory is made, without setting modes, because access lists govern there.

init is not the only place a log can start. A file can also begin through rotation, or be deleted and recreated by hand while the app runs. So write checks whether the append position is 0 and narrows the file then. Tests should check the modes on the directories and the file after init, after a rotation and after the file is recreated. Widened modes left by an earlier version should be narrowed again.